Verify stops at the first damaged record and reports only that one problem. A single bad block or a bad byte early in a volume hides everything after it. The user cannot tell whether one file is lost or the whole backup is.

Verify should go on past damage it can step over and name each damaged entry, using the path the file would have under the source's parent. It should still fail overall and still give the first damage as its cause. A stop only for a volume it cannot read at all, not even its header, stays as it is. Restore should likewise name lost entries and carry on.

Today a damaged record or frame ends the check, and the result carries one `failure` naming the volume or entry. The tests reflect that. `ExpectDamage` requires `result.failure`. The altered-bytes test reads the entry path from `result.failure`. The truncation test expects a `kCutShort` failure on the volume path for any cut past the first four bytes. The reader ahead of the check, `FrameReader`, stops for good at the first damage, so nothing further is ever looked at.

I want damage that can be stepped over to be listed in `result.problems`, and the check to carry on from where the next record begins. `failure` keeps its meaning for a volume that cannot be read at all, such as one too short for a header. The overall `outcome` stays `kFailed`. `damage` and `entry` still describe the first thing found, so callers that only look at those see no change. On the reader side this needs a way to drop what was read ahead and seek to a later offset. An empty read-ahead should also report the offset it stopped at, so the check knows where the loss begins.

I could have kept `failure` as the first damage and appended the rest to `problems`. That makes every consumer look in two places for the same kind of thing. It also blurs the line between "could not check this volume" and "this entry is damaged". Keeping `failure` only for the unreadable case lets the tests ask one question: what was named first. So `ExpectDamage` takes the failure if there is one, otherwise the first problem, and checks kind, damage and path against that.

Truncation is the awkward edge. A cut under four bytes leaves no header, so that case stays a `kBadHeader` failure on the volume. A cut inside a record can land before the record's path and fixed fields are complete, or after them. If they can be read, the entry is named under the source's parent, and the volume is named too, because every record after the cut is lost and no path names them. If not, only the volume is named. Either way the last problem is the volume with `kCutShort`. When there are two problems, the first is the entry whose record holds the cut. I find that record from the record starts, and `result.entry` matches it. Cuts exactly on a record boundary stay sound.

Restore needs the same treatment. An entry whose record is missing, cut short or unreadable should be named as the file it would have become under the target, or as the volume when no output name exists, and the job should go on. An unopenable volume costs its entries, as `kMissing` when the file is absent and `kBadHeader` when it exists. Failures to write still end the job. The restore tests that expected a single `kCutShort` failure move to a helper that compares the full set of named damage. Other restore and verify callers of `failure` probably need a look.

The tests should pin several things. A single altered block yields exactly one problem, of kind damaged, at the entry's path under the source's parent. Every truncation offset either is sound, or fails with `kBadHeader` for the first bytes, or ends its problem list with the volume and `kCutShort`. The two-problem form must name the right record.